The demo showcase has nothing that shows the lock indicator working on every page. Each page only shows its own behaviour. We want a strip above the page content on every page, holding a button whose callback takes about a second and a label that reports when it finishes. While that callback runs, the page is blocked by a shared indicator. The strip should lay its controls out in a row that wraps and fits the jQuery UI look. It should not use the frame's usual absolute placement and fixed size.

Today this file holds the showcase stylesheet and small helper components such as TDemoHtml, which renders a div carrying its HTMLName as id and the raw HTML. No component here gives a flowing container. A plain TIWFrame renders its style with absolute positioning, size, font and z-index, so a button and label put inside it would keep their own coordinates and overlap. The demo form creates the button and label with zero positions and widths of 170 and 460. I want them to sit side by side and wrap on narrow windows. So I add a TIWFrame subclass that switches off RenderAbsolute, RenderSize, RenderFont and RenderZIndex in its constructor. Its RenderHTML adds a zqd-bar class plus ui-widget-content and ui-corner-all, so the bar picks up the theme.

The CSS does the layout: flex with wrapping, centred items and gaps. The children still render their own absolute style, so a child rule forces position static and width auto, capped at 100%, using !important. Giving each control a flow option would spread the change far wider; one container rule keeps it local. A test should check that the bar's tag has no position, left, top, width or z-index in its style and carries the three classes. It should also check that the bar's children show inline in the page without overlapping. The indicator setup and the bar's construction live in the form and controller code.